Loading a skin is slow, and the time goes into attribute handling rather than the layout itself. Every element keeps its attributes in a tree keyed by UTF-16 strings. Every lookup builds a fresh string, and the layout reader builds names like "XPositionRel" by joining pieces for each element. Skin loading should get cheaper. Lookups by exact name and "last set wins" must behave exactly as before.

Right now XmlAttributes keeps a std::map<String, String>. Set calls insert_or_assign. Has and Get each build a String from the char16_t name before searching the tree. An element has only a handful of attributes, so a tree node per attribute plus a String built per lookup is mostly overhead. SkinReader::ReadLayout makes this worse: it joins a prefix and a suffix into a new String for every rule it checks. I'll store the attributes in a vector of pairs, with the name kept as UTF-8 std::string, and search it linearly. A new Set(std::string_view, ...) takes the name straight from the parser. That overload probably needs wiring into the parser, which still needs a look. The String overload converts once and forwards to it.

Set has to replace the existing value when a name repeats, so that the last value set wins, as before. A private Find is shared by Has and Get. The names the code asks for are ASCII, so Find compares them char by char with no conversion. If a name has any unit at 0x80 or above, Find converts it to UTF-8 and compares whole strings. ReadLayout gets the full names written out. Tests should cover a repeated Set, a missing name, a non-ASCII name, and a name that is a prefix of another, such as "XPositionRel" against "XPositionRelX". The length check in std::equal handles that last case.